A header parameter split into RFC 2231 continuation pieces is decoded with no upper limit on the number of pieces. A crafted field with thousands of pieces makes loading the message stall. Decoding should stop after a sensible number of pieces, so hostile mail loads promptly while real values still decode fully.

DecodeExtendedPieces walks the continuation pieces name0, name1, … in an open-ended loop. For each index it builds the piece name and calls LocateFieldItem, which probably scans the whole field text each time. The loop only ends when a piece is missing, so a field with n pieces costs about n scans of a field that itself grows with n, which is roughly quadratic. A few thousand tiny pieces are enough to hold up the load. Rewriting the lookup to find all pieces in a single pass would be a larger change to LocateFieldItem. Capping the loop is simpler, and no legitimate value comes close to a thousand pieces.

I'll add a local constant kMaxExtendedPieces = 1000 and make it the loop bound. Pieces with index 1000 and above are then never read, and the flush after the loop still emits whatever is pending. The existing rule that a missing piece ends the value stays as it is. The test should build a value of 1200 one-"a" pieces and expect exactly 1000 "a"s back.